Compact captions sometimes clip their own text. When the first glyph reaches left of the pen, as the left side bearing of a "T" does, or the last glyph's ink runs past its rounded advance, as the anti-aliased edge of an "r" does, the measured caption box is narrower than what is drawn, so edge pixels get cut off. A caption's measured size should cover every pixel of its text's ink at every UI scale, including 80 %, 100 % and 150 %, and the text should be drawn inside that box.

Today `measure` sets the height from the font's ascent plus descent, scaled, and adds up `advanceOf` for each item to get the width. `placeItems` starts the pen at `x + dx`. Width is therefore pen advance only. A glyph layer whose `x` is negative draws left of the box origin, and a layer whose `x + width` extends past the summed advance draws past the right edge. `advanceOf` floors every advance except the last, which rounds to the given precision, so the box can also come up short by a fraction of a pixel.

I'll add a helper, `leadingOverhang`. It looks at the first item only, and only when that item is text rather than an image. It returns how far that layer's ink reaches left of the pen, in scaled pixels, rounded up and never below zero. In `measure`, the width starts at this lead. Alongside the summed advances I track the rightmost ink edge of every text layer, rounded up, and at the end I take the larger of the two. `placeItems` shifts the pen right by the same lead so the drawn ink matches the measured box. I'm not widening the box by a fixed margin, because that would change the spacing of captions that already fit. The small epsilon in each ceil keeps values that are exact to floating-point noise from gaining an extra pixel. Images don't count toward ink, since their advance already covers them.

A test should render each caption and text view alone onto black at several scales. It should check that the ink bounding box lies inside the view's visible clip, and that no two captions' ink overlaps.